After a power change, a device whose terminal can switch types may fall back to its own type. Applying the terminal-type switch to the device then sends nothing, so the device stays on the wrong type. Applying should always tell the device the switch's type again.

In the test ReReadAndApplyFollowTheTerminal, the switch is already on type 1. The device's face 3 is then set back to headphones, which is what a device does when it reverts after a power change. ApplyToDevice today issues no request at all. It probably treats the switch's own record of the type as proof that the device already matches. Because of that, the device keeps headphones while GetCurrentType still reports 1, and the two disagree.

I plan to make ApplyToDevice always write the switch's current type. I could read the device first and write only on a mismatch, but that costs a request anyway and adds a path that can fail. A write is cheap and makes the result certain. The test should pin down three things: exactly one request, "41 81 0800 0300: 01 03"; the device's face current becoming Speaker afterwards; and GetCurrentType still returning 1.